The spectrum benchmark no longer fits the project layout. The chart and error-report headers are being moved out of the "platform" area into the UI layer, and the error report now sits with the UI code instead of the old runtime grouping. The spectrum window's class and global instance are also moving into the spectrum module's own namespace. The benchmark must build against this layout and drive the spectrum window exactly as before: integral, centre, channel switching and record stepping. This keeps its timings comparable with earlier runs.

This benchmark builds a real set of windows around a generated file of kRecords records. The Windows fixture creates Form1, Form2 and Form3, attaches the second and third to the first, points Form1 at the file, opens the spectrum window through bForm2Click and selects channel 1. Replot then syncs Chart2 and forces an immediate replot before pumping events. RunCommand times a command followed by a replot, and skips the run with the last message if the error report counted anything. The benchmark gets the chart from "platform/Chart.h" and the error report from "platform/ErrorReport.h". It uses rt::ErrorReport and refers to Form2 and TForm2 with no qualification.

The reorganisation breaks all of those references. The headers now live under "ui/". The error report's namespace is ui, and the chart types that the tests use, such as the point type, series kind and TChart, appear under ui too. The spectrum window's global pointer and its class now belong to the spectrum namespace. The benchmark will not compile until it follows.

I could add a using-declaration for spectrum::Form2 and spectrum::TForm2 at the top and leave the bodies alone. That would keep the change small. But the screenshot test and the two spectrum window test suites that move with this work spell out spectrum::Form2 and ui::ErrorReport at every use. I would rather this file read the same way. Full qualification also makes it plain which module owns each global, now that Form1 and Form3 stay unqualified beside it. I am not touching those two here. They are probably still in the global namespace, but I should confirm that against their headers before I rely on it.

One spot needs care: the fixture assigns the global pointer itself. The assignment must write to spectrum::Form2, and the object must be a spectrum::TForm2. Otherwise a stray global with the old name could be assigned, or the lookup could fail. The same object has to reach AttachWindows, and the destructor must delete it, still between Form3 and Form1 so teardown order is unchanged. The lambdas in BM_Integral, BM_Centre, BM_ChannelItem and BM_RecordStep capture nothing for the window, because it is a namespace-scope variable. Qualifying it therefore does not change what they capture. In BM_RecordStep the direction logic reads RecNo against kRecords - 1 and 0, and only its qualification changes. In main, the window that is shown before the benchmarks run must be the same qualified instance.

Beyond this file, the other consumers need the same treatment. The screenshot test, the window layout test and the commands test get the new includes, ui::ErrorReport, ui::Point, ui::TChart, ui::SeriesKind and spectrum::kBarGreen. The build files probably need to see the moved headers under their new paths, and that still needs a look. Any remaining reference to the old "platform/" paths or to rt::ErrorReport would surface as a compile error, so a full build is the check.

Nothing about behaviour should change, so the benchmark needs no new assertions. What matters is that it builds and that each case runs without SkipWithError firing, meaning the error report still counts zero after each command. The suites that pin down the window are the existing spectrum window and commands tests: control layout, chart titles and series kinds, bar contents, integral mode buttons. They must pass unchanged apart from their qualified names.